The backup command takes the catalogue lock in its own way, separate from the helper the studio-record commands use. Its refusal text can therefore differ. Every command should refuse a poisoned catalogue lock the same way, with "poisoned lock: another task failed inside", and should reach that behaviour from the shared app-state header.

At present `lock_catalogue` is declared among the studio-record helpers and defined in the project-creation source. It calls `state.catalogue->lock()` and turns a failure into `std::unexpected` of the error message. `record_backup` cannot see that declaration. It calls `context.app.state.catalogue->lock()` directly and wraps `held.error().message()` through its own `failure` helper, so a second copy of the refusal logic exists. I am moving the declaration into the header that holds `AppState` and `database(const CatalogueLock::Guard&)`, since the lock lives there. That header also gets `<expected>` and `<string>`.

The definition leaves its current source. It probably goes into the app-state source, which still needs a look. The studio-records header drops its copy and `record_backup` calls `lock_catalogue`. In the same pass I am folding both ad hoc report inserts into `db::insert_report`. A test should poison the lock and check that backup returns exactly the documented refusal text.